The reference server used for testing the canteen terminals only speaks plain HTTP. That means the terminal's HTTPS path cannot be exercised against it, so certificate trust, security errors and TLS behaviour go untested. I want the reference server to be able to serve over HTTPS when it is given a PEM certificate and private key on the command line. A certificate without its key, or a key without its certificate, should be rejected as an option error. The usage text should document this. It should also list the control endpoints the server now offers, since today it names only some of them.

Today ParseOptions recognises a fixed set of value-taking options: --db, --host, --port, --clock, --terminal, --publish, --delay-ms and --sign-key. It stores each into TServerOptions, and the only cross-check afterwards is that --db is present unless help was asked for. There is no way to hand the server TLS material, so the frontend always serves plain HTTP. The server options struct is getting CertFile and KeyFile fields, and THttpFrontend is taking the two paths plus a Valid() check that Serve reports on. What is missing is the command-line side that fills those fields.

I am adding --cert and --key to the list of options that need a value, so a bare flag at the end still gets the usual "needs a value" message. Both only store the path. Reading and validating the PEM belongs to the frontend, which already signals failure through Valid(), so parsing here stays cheap and testable without files. The one rule I can check at parse time is pairing. An empty CertFile with a non-empty KeyFile, or the reverse, is an error: "--cert and --key go together". Both empty keeps plain HTTP, which matches the struct's comment. I place the check after the --db check, so a missing --db is still reported first. As with other repeated value options that simply assign, a repeated --cert just keeps the last path.

The usage text gains a line for the pair. The control-endpoint paragraph is being rewritten to list late, cut, drop, close and html next to the existing delay, status, contenttype and silence. It also mentions the optional &command=NAME next to &count=K. Whether the fault handling really supports all of these still needs a look in the faults code. Tests should pin down that either flag alone fails with the pairing message and that each flag without a value fails. They should also check that both together populate the fields, and that the test harness's HTTPS mode works when --cert is passed.